After a few hours of uptime the processing pass stops keeping its 8 ms throttle: it runs on every iteration or only every 16 ms or so. The cadence should stay exact for as long as the server runs, including multi-day runs.

Today loop_processing casts both now and last_process_time to float and compares now against last_process_time plus process_interval. A float holds integer milliseconds exactly only for about the first 4.6 hours. After that the raw clock is rounded to a coarse grid, and three days in that grid is 16 ms, twice the 8 ms interval, so the throttle effectively becomes 0 or 16 ms. I take the difference in integers first and convert only that small elapsed value to float, where it is exact.

The clock tick already has a helper, elapsed_ms, that computes the difference modulo 2^32 so it survives the int32 wrap. I move it into process_clock as elapsed so both cadences share it, and move CLOCK_TICK_MS to the shared constants. The test starts the clock three days in and sets last_clock_tick to now so the clock tick stays out of the way. It then pins that the pass does not run at 1 through 7 ms and does run at exactly 8 ms.